Thread identity caching encodes each thread's name and native-id record entries into a temporary std::string and then copies them into the identity's padded byte storage. The entries should be written straight into the identity's storage, without the extra string and copy, each time a thread identity is looked up.

Today thread_entries takes a std::string& and fills it from a msgpack::Buffer with assign(b.begin(), b.end()). Its caller in look_up_current_thread builds a local std::string, passes it in, and then copies it again into identity.record_entries with assign(data, size). Since record_entries is probably a PaddedBytes, I'll change the out-parameter to PaddedBytes& and have thread_entries call out.assign(b.data(), b.size()). The caller can then pass identity.record_entries directly.

I prefer this to returning a value or keeping the string overload. The function's one job is to fill the identity's storage. A string parameter only adds a hop. The header has to include padded_bytes.hpp for the declaration, and any other caller of thread_entries, including the exception-record path the comment mentions, still needs a look. A test should check that the bytes stored in record_entries exactly match the msgpack encoding of the "thread" name and "thread_native_id" entries, both when a native id is present and when it is absent.